The input call handlers keep their own copies of the "set user byte", "set name" and "set section" calls (0x8C08, 0x8C12, 0x8C13). They duplicate what the output and pipe handlers do with the same kind of payload. Keeping separate copies lets the port types drift apart in how they read the payload and how they lock the core. The input calls should behave exactly as they do today, with the same payload rules and replies. They should also share one implementation with the other port kinds, so a fix made in one place applies to all ports.

Today the input file defines SetUserByte, SetName and SetSection as free functions. SetUserByte reads one U8, takes a CVESKCoreLock and stores it in InputOf(call).m_userByte. SetName reads UTF-8 text through ReadUTF8Text, returns kZRResultBadLength if that fails, and otherwise locks the core and calls SetName on the input. SetSection reads a word-reversed SectionID and calls SetSection under the lock. None of this is specific to Input beyond the cast of call.object. The output/pipe file already had a PortOf<Port> template that casts call.object to the right type. That template is moving into a shared PortCalls header so every port file can use it.

The cause is plain duplication. Each port kind has its own setters even though the only difference is the static type behind call.object. I want templates parameterised on the port type, SetPortUserByte<Input>, SetPortName<Input> and SetPortSection<Input>, living in PortCalls.h. The input table then references those. I prefer templates to a shared base-class call through a virtual interface: the table stores plain function pointers, and the other files already use templates for this, for example CreateAndSend<Port, Message, Fill> and the new CreatePort template. A template instantiation fits the SFctEntry slot without any adapter.

The details I must keep are the order of operations and the result codes. The payload is read before the lock is taken. SetPortName must still return kZRResultBadLength when the text read fails, and must never touch the port in that case. The table rules stay as they are: kExact 1 for 0x8C08, kAtLeast 1 for 0x8C12, kExact 10 for 0x8C13. Only the handler pointer changes. The templates need Input to expose m_userByte, SetName and SetSection. I still need to check whether the Output and Pipe types have members with the same names, since that decides whether their tables can switch to the same templates. GetState and GetName stay in the input file because they are input-specific or not yet shared.

Tests should send each of the three calls to an input and check the stored user byte, name and section afterwards. They should also check that a malformed name payload yields kZRResultBadLength and leaves the name unchanged. Finally, payloads of the wrong length for 0x8C08 and 0x8C13 should still be rejected by the table rules, as before.